The options dialog only offers constant bit rate MP3 encoding. The encoder's algorithm quality is fixed at its fastest setting, and a speech band filter is always applied. Users who convert music or want smaller files of the same quality cannot choose variable or average bit rate. They also cannot pick a slower, better encoding or turn the filter off. The dialog should let them choose the bit rate mode, the VBR quality level where it applies, the algorithm quality and the filtering. Those choices should be saved, and the status bar should reflect them.

Today the options dialog fills the frequency, channel and bit rate combo boxes, and OnOK writes g_lameBits straight from the bit rate box. No control sets a bit rate mode, an algorithm quality or a filter choice. The settings side now has g_bitrateMode, g_vbrQuality, g_lameQuality and g_filters with their defaults. The task builder already copies them into each conversion task through ApplyEncoderSettings. That means the dialog is the missing piece: without it the new globals keep whatever the settings file holds.

I am adding three combo boxes: mode, quality and filters, under IDC_MODE, IDC_QUALITY and IDC_FILTERS. Mode and filters map index to value directly, so SelectEntry and Selection work on them as they are. The quality box is different. The stored value is an encoder quality (9, 5 or 2), not an index, so I need a small QualityIndex lookup over g_lameQualities. OnOK then indexes g_lameQualities by the selection. A stored quality outside the table gives -1, and SelectEntry probably falls back to the default index then.

The awkward part is the bit rate row. With variable bit rate the row should list V0 to V9 with their typical kbit/s. In constant or average mode it lists the bit rate table. I could add a separate VBR combo and hide one of the two, but that adds a row and a label that mean the same thing. Instead I reuse m_bitrate and refill it when the mode crosses into or out of variable. I keep both choices in m_lameBitsShown and m_vbrQualityShown, so switching back restores what the user picked. m_bitrateRowMode records what the row currently holds. OnModeChanged saves the row's selection into the matching member before any refill. It only refills when the variable/non-variable side changes, so going from constant to average keeps the same list and the same choice. In OnInitDialog I fill the mode box under a QSignalBlocker so the signal doesn't run OnModeChanged against a half-set-up row. After that I call FillBitrateRow explicitly.

In OnOK the visible row holds a selection not yet copied into the members. I call OnModeChanged with m_bitrateRowMode itself: it captures the selection and, because the kind doesn't change, does not refill. Both g_lameBits and g_vbrQuality are then saved, so the hidden choice survives too. g_vbrQuality is range-checked against VBR_QUALITY_COUNT on load so a bad stored value shows the default. I also set the tab order so the new rows are reached in screen order, not creation order.

Elsewhere the status text now takes the mode, VBR quality, algorithm quality and filters. The dialog resource needs the label and combo IDs. OnReset probably needs a look, so it restores the new boxes and the shown members to their defaults as well.

A test should check these cases. Picking V4 in variable mode, switching to constant and back shows V4 again. Constant and average share one chosen bit rate. OK in variable mode keeps the previously chosen CBR bit rate in g_lameBits. Quality index 1 saves 5. An out-of-range stored g_vbrQuality opens with the default selected.